When someone at a terminal answers a prompt wrongly, for example with a decimal comma like 353,2, the run simply fails. They should be told what was expected and asked the same prompt again. Piped or scripted input should still stop at the first bad answer, and end of input should still end the run. Nothing typed ahead should reach the shell afterwards. The end-to-end tests need a way to drive and check this dialogue in a pseudo-terminal.

Today the program prints the banner, whose last piece is the first prompt, and reads two numbers. Then it prints the second prompt and reads two more, which must end where the number ends. Any failure goes straight to fail() and exit status 1. To re-ask the first prompt, its text has to be separate from the banner. So in the program the banner now ends with an empty-line piece, and first_prompt becomes its own string. The test support needs a matching first_prompt, declared beside banner. I keep the support's banner as it is, including the first prompt, so existing expectations still hold. I note that in the header. dialogue stays banner plus second_prompt.

The terminal tests run the tool under script in a pseudo-terminal. Only the Linux target can do that, so Target gets a terminal capability set true there, and other targets skip the tests. The tests should pin down that a comma answer gets the explanation followed by the prompt again, and that the first prompt appears twice. A refused second answer is asked again each time. Ctrl-D at either prompt, or after a refusal, exits with status 1, prints the bad_numbers message and writes no files.